The test helpers and tests use `spec` for the package description (a `UniImgSpec`), which reads ambiguously next to `SubImageSpec` entries and the word "spec" in general. Use one clearer name, `desc`, everywhere these descriptions are built or passed, with no change in behaviour.

Today a `UniImgSpec` that describes a burn package is called `spec` throughout. That holds in `BurnBoard::burn` and `BurnBoard::pack`, in the `entry` and `only` helpers, in the package-writing declarations, in the benchmark, in the package-making tool, and in tests like the second-upgrade power-cut test. In that test `s.b.sample(3, 0)` is trimmed of its "bootloader" entry and then packed. The name collides in spirit with `SubImageSpec`, the type of each entry. I want a single name for the whole-package description, and `desc` keeps it short. Renaming the local and the parameters is enough. The types and their meaning stay as they are.

The rename has to be done in every file at once. Parameter names in declarations and definitions should match, so headers and sources change together. The doc comments that refer to the argument in capitals as SPEC probably need a look so they stay in step. Nothing about what runs changes, so no new test is needed. The existing suite should pass exactly as before. In particular, the second-upgrade test still expects `figures.first` above 100 and `figures.second` equal to 0.